Label printing through the print server has gaps around held jobs. The five-second wait that a label allows the print server also counts the station's own drawing of the label, so a slow drawing can fail a label that the server would have taken in time. A label that stops being wanted while its job is being handed over is still reported as printed and its job released. Jobs that a failed release or withdrawal, or the program's end, leaves held stay on the queue for good. The wait should cover only the print server, an unwanted label's job should be withdrawn, and leftover held jobs should be cleared.

Today PrintOnServer takes one deadline, Clock::now() plus kPrintServerWait, before it asks for the default queue, and passes that same deadline to SubmitHeldJob. Between the two questions the station builds the PDF through LabelPdf. That drawing time comes out of the print server's budget. Both questions go through the generic Exchange template. It runs an ask on a BoundedCall helper, and after commit() an optional settle callback learns the outcome and whether the GUI thread took it. SettleHeldJob then releases the job if it was taken and cancels it if not, with kSettleWait for either. If a release or cancel fails, it only logs that the job stays held.

I want to cure three things. First, the budget: I will give FindQueue its own queueDeadline, note what is left of it once the queue is known, and start the job's deadline fresh from Clock::now() plus that remainder, after the drawing. The comment on kPrintServerWait has to say that the drawing is not counted.

Second, rules.stillWanted is checked before drawing but never at the moment the GUI thread takes the job's acceptance. A yes/no "taken" cannot tell a late answer from a label the caller no longer wants. So BoundedCall::Run has to return a Handover with Taken, Late and Declined, and take a predicate that runs on the calling thread at the hand-over. BoundedCall itself has to change for this and still needs a look. The predicate declines only an accepted job whose label is no longer wanted, so a refusal still reaches the caller with the server's reason. SubmitHeldJob then returns 0, NotWanted or -1 instead of a bool, and PrintOnServer passes that straight through.

With three outcomes, the Exchange template no longer fits well. Stretching it to carry the predicate and the Handover into a settle callback would make it harder to read than two small functions. So I will write FindQueue and SubmitHeldJob directly. The settle logic moves out to HeldLabelJobs::Settle, which gets the Handover from commit() and the settle deadline. It also moves because Release and Cancel now answer with JobAnswer, where Unanswered means the request may have been done. That is a case the old bool could not express.

Third, the leftovers. A job name that can be recognised later comes from HeldLabelJobs::JobName, so the title stops being built inline. At start, WithdrawLeftJobs runs HeldLabelJobs::WithdrawLeft on a helper that nobody waits for, using the new HeldJobs call on PrintSystem. It gets a shared m_labelSent flag, which I set just before the submit, probably so the sweep leaves alone the jobs this run has begun to send. The end of the program may come right after a hand-over. So the helper registers with JobSettles before commit() and ends that registration after settling, and shutdown can wait for it. When the submit itself is refused and the label was not taken either, the log now says the job stays held until the next start.

Tests should pin down several cases. A slow step in drawing the label, such as reading a slowly served file, must not use up the print server's wait. A label whose stillWanted turns false at the hand-over must return NotWanted, and its job must be withdrawn, not released. A held job left by an earlier run must be withdrawn at start through the fake's AddHeldJob and HeldJobs. A release that fails must still be logged. Since helpers can outlive a test, each case should use its own serial number so that late logs do not cross.